Fetching missing files from the game's archives fails silently or confusingly. When the archives do not hold a file, nothing tells the user; when the game folder is unset, the path is broken or the user gets repeated boxes; a folder typed without a trailing separator gives a wrong path; and the image converter and its error message get a backslashed path on this platform. Wanted: one clear box per command saying what was not found and where the game's archives were looked for. Also one box when the game folder is not set, and working paths either way. A fetched image should be deleted only once a real DDS stands in its place.

Right now `RetrieveFile` extracts from the archives and then calls `ConvertFetchedImage` whether or not anything arrived. If the archives lack the file, the user sees a reload and nothing else. `CopyFromRawFolder` builds its source as `cod4Path + "raw\\"...`, which silently assumes the stored folder ends in a separator. A folder typed by hand usually doesn't. `ExtractFromArchives` picks `cod2Path` or `cod4Path` by version but does not handle an empty one, so it runs the archiver against a path rooted nowhere.

I want `RetrieveFile` to check afterwards whether the file is now in the working folder. The archiver writes behind this process's back, so that check has to clear the directory cache before it looks. If the file is there, the image is converted. If not, a box reads "<name> is not in the game's archives (<game>/main/iw_*.iwd): nothing was fetched.", using the archive pattern that `ExtractFromArchives` recorded in native separators. Checking the working folder is more reliable than trusting the archiver's exit status, which only says the tool ran.

For an unset folder I show the version-specific not-set message once per command, using a flag that `RetrieveFile` resets and the retrieve-all path resets at the start of its first pass. Both passes of retrieve-all are one command, so the message must not repeat between them. For retrieve-all I count tried and fetched items and, when none arrived, show one box naming the model ("None of the missing files of tank is in the game's archives ..."), not one per file. Every game folder taken from settings goes through a helper that adds the missing separator. The raw-folder copy also refuses an empty `cod4Path` rather than looking under "raw" from nowhere.

`ConvertFetchedImage` already requires both a successful conversion and `DdsWritten`. That behaviour matters enough to pin down with a test and a comment: a converter that exits 0 without writing a DDS, or writes an empty one, must leave the `.iwi` in place. Only a non-empty DDS lets the fetched image be deleted. The test should loop over those three converter bodies and reuse the same fake WinRAR for each.

`ConvertToDds` is handed a Windows-style path. On this platform the tool should receive it as one native argument, even with spaces and accented characters in the folder name. The test script records `$#` and `$1` and writes the DDS next to the image. The "exited with status" message should show the same native path, so the existing failure test's expected text changes to forward slashes.

The tests should pin several things. The single-file missing-from-archives box has the exact text. Clearing `cod2Path` gives exactly `kCod2FolderNotSet` once across a whole retrieve-all loop, and again for a new command. Version 25 with an empty `cod4Path` gives `kCod4FolderNotSet`. A game folder set without a trailing separator plus a real zipped `main/iw_00.iwd` actually yields the surfaces file with no new box. A following retrieve-all that finds nothing adds exactly one summary box. The existing fourth-game test gains the assertion that its archive miss now produces exactly one box. Other UI pieces change too, so their tests will need a look, but they are separate from this one.